When a peer's packet is written to the adapter and the host answers straight away, as with a TCP ACK or an echo reply, the answer waits in the adapter until the TUN reader thread is woken to pick it up. That costs a thread wakeup per reply on a hot path. I want the thread that did the write to send those immediate answers itself. The reader should be woken at most once, and only for answers the writer could not take. No answer may be lost or reordered.

Today RoutineReadFromTUN is the only place that turns adapter packets into outbound elements. It owns the element, buffer and size vectors, routes each packet by IP version and destination through allowedips, and hands per-peer containers to StagePackets and SendStagedPackets. To let the receive path do the same after its write, I move the buffers and the route-drain steps into an AdapterBatch with Clear, Route and Drain, so both threads share one routing implementation. The receive path cannot simply call SendStagedPackets. sendBatch and the transport send may wait for `net`, and closing the transport holds `net` while it waits for the receive routines, so the two can deadlock. I am adding a receive-side variant that seals and sends only when there is a usable keypair and an idle sending pipeline, and otherwise leaves the send to the `calledFor` timer. A key-freshness handshake follows the same rule through a new calledFor flag, and SendAndCountBuffers gets a no-wait mode that drops datagrams rather than block on the transport lock.

The writer can take only a bounded number of answers, and the test's `taken` computes that bound as the smaller of AnswerSlots and the batch size. Anything beyond it stays queued for the reader and should wake it exactly once.

MemoryTun has to queue answers inside Write, under its lock, so the writer can see them. The test then pins down two things. With one answer, A receives it and B's reader wakeup count does not move. With AnswerSlots+3 answers, A receives all of them in id order and the reader wakes exactly once. In both cases B's adapter still gets the original packet.